Reading the destination table's columns fails on a PostgreSQL server. There the table name is built into the statement as written, in upper case, but the server stores names folded to lower case. The column read must name the table the way the database actually stores it, so transfers to such a server work.

LeerColumnasDestino runs "SELECT * FROM <tabla> WHERE 1=0" only to learn the columns and their types. Right now it puts the caller's name into the statement exactly as given. On PostgreSQL, table names are stored folded to lower case, so an upper-case name as spelled by the program can point at no table. The statement then fails before any column is read. The interface tables are being changed to call ObjDatos().NombreTabla for the same reason. I ask the open connection for the stored spelling, ConexionAbierta().NombreTabla(tabla), and build the query from that. I don't change the text of the query.

I use the connection's lookup because it already knows which engine it is talking to. Folding the case myself in this file would duplicate that knowledge and be wrong for engines that keep case. This needs the conexion header. ConexionAbierta probably requires a live connection, which this function needs anyway.

A test should check that, against a PostgreSQL connection, an upper-case destination name still yields its columns. I should also check how NombreTabla handles a name it cannot find, since it may just return the input.